In the settings dialog, pressing Esc when nothing has been changed does nothing, so the keyboard gives no way to close it. Esc should close the dialog the way 閉じる does, changing nothing, while Enter still does nothing. This matches the other log screens, where Esc closes the window.

Today the test cancel_withNothingChangedDoesNothing presses Escape and then Return on a freshly started dialog. It checks that the dialog stays visible and that nothing is saved or reported. Escape is treated like the cancel action, and when there is nothing to cancel it is swallowed, so keyboard users cannot leave the dialog. The edit window is getting this rule: Escape presses cancel when cancel is enabled, and otherwise closes the window as 閉じる does; the display window's Escape simply closes it. The settings dialog should follow that convention, so its Escape handling needs the same fallback to closing when cancel is disabled. That code still needs a look.

The test needs to separate the two keys. It should send Return first and check that the dialog is still visible. Then it should send Escape and check that the dialog is hidden. Describe(e) should still compare equal to Expect(""), and messages should stay empty, which confirms that closing this way changes nothing. I'll rename the test to keys_withNothingChanged, since it now covers both keys.